Option matching is slow on long command lines. Every argument is compared against every alias of every option. Each of those comparisons makes an out-of-line call to find the accepted prefixes and another out-of-line call to fold letter case. Make this hot path cheap without changing which spellings are accepted: the same prefixes, the same bare-symbol handling, the same ASCII-only case folding.

Right now the prefix lookup for an alias is declared in the header and defined in a source file. It reads CoreState.DoubleDashForLongNames itself, and it picks one of four static tables. A one-character alias gets "", "/", "-" when the mode allows a bare symbol and the character is a bare symbol char, and "/", "-" otherwise. A longer alias gets "/", "--" or "/", "-", "--", depending on that setting. MatchParamAlias calls it once per alias and BuildOptionSpellings once per suffix of each alias, and SameIgnoringCase is likewise out of line. I want both to be inline in their headers so the compiler can fold them into the matching loop. Defining the prefix function inline means it can no longer read the global CoreState from the header. So I pass the double-dash setting in as a parameter, and both callers hand over CoreState.DoubleDashForLongNames.

SameIgnoringCase needs UpperAsciiChar, which currently lives in an anonymous namespace. I'll move both case helpers into the header as constexpr. The inline comparison checks the sizes first and then compares character by character, which matches what std::equal did with four iterators. Any other callers of the prefix function need the extra argument, so I should search for them. Tests should pin down the prefix lists for a one-character bare symbol, a one-character non-symbol, and a long alias with the setting both on and off. They should also check case-insensitive equality on strings of unequal length, and that non-ASCII bytes compare unfolded.